The nginx monitor tests only check the case where the storage node presents the certificate the program already trusts. Nothing checks what happens when a node answers with a certificate the program does not trust. In that case the upload has to fail before the node password is sent. The monitor should stop nginx and log that nginx will be restarted, and it should not log any removal of an uploaded file. A test should pin this down, so that a regression in certificate checking cannot ship without anyone noticing.

The fixture's `StartNginx` always builds the nginx config from `m_credentials.keyFile`, used as both `ssl_certificate` and `ssl_certificate_key`. The fixture runs it once from `SetUp`. The config has `user root; worker_processes 1; daemon off;`, so nginx runs as a master with a separate worker. The binary is copied into the nginx folder with an unconditional `fs::copy_file`. That works once per fixture but would most likely throw the second time, because the target already exists.

To test an untrusted node, I need the same fixture with nginx serving a different certificate. I can make a self-signed one with openssl: CN and subjectAltName set to IP 127.0.0.1, one day of validity, and no passphrase. The subjectAltName matters because the only reason the connection should fail is the missing trust, not a hostname mismatch. The config uses one file for both directives, so I append the certificate to the key file and get one PEM. Then I kill the nginx that `SetUp` started, wait for it to end with `MonitoredPidEndsWithin`, and start nginx again on the same port with the new PEM.

The simplest way to get there is to give `StartNginx` the PEM path as a parameter. `SetUp` passes `m_credentials.keyFile`, so the existing tests behave as before. I could write a second fixture or a separate config writer instead, but that would duplicate the whole nginx config string for one changed value. The copy of the binary only needs to be skipped when the file is already there.

Restarting brings up a subtle problem. With a master and a worker, a SIGKILL to the pid I track ends the master but can leave the worker holding the listening port. The new nginx would then fail to bind, or the old certificate would keep serving. Switching the config to `daemon off; master_process off;` gives a single process, so killing it leaves nothing behind. Dropping `user root` and `worker_processes` goes with that, since they only matter when a master spawns workers. I'll note this in a comment above `StartNginx`, because the reason is not obvious from the config alone.

The test runs `Monitor("sn-m")` and expects exit code 0. The program treats a failed upload as something it handles, not as a crash. It expects the restarted nginx to end within 20 seconds, because the monitor stops it. After that I set `m_nginxPid` to 0, probably so `TearDown` does not try to kill a pid that is already gone. That needs a check against `TearDown`. The logs must not contain "Removing uploaded file...", which shows nothing reached the node. They must contain "Restart of nginx will apply.", which is the same path a failed upload already takes in `AFailedUploadStopsNginx`.

The program's upload code should already reject a peer certificate that does not chain to the trusted credentials. Whether it does, and whether a TLS failure ends in that restart message, still needs a look in the upload code. If it does not, the upload side has to change along with this test. The openssl call gets a 60-second limit through `ProgramRunOptions`, and its stderr goes into the assertion message so a failure there is easy to read.